The code that runs database calls in the background in zelvikcfg does not match the project's formatting style. A long fprintf call and a one-line lambda passed to invokeMethod are wrapped by hand. These should be reformatted to the house style so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Two spots in this file are out of line with how the formatter lays out code. In the ThreadRegistry destructor, the first argument of the fprintf call follows the open parenthesis, and the second string literal hangs under the first. In BackgroundCall::start, the queued invokeMethod call packs the lambda, with its `if (guard) guard->deliver(step);` body, onto one line. The formatter probably puts every argument on its own line once a call contains a multi-line lambda, and it breaks that lambda's body out. It also moves the first fprintf argument to a new line when the call does not fit. I am re-laying these by hand to match.

This is whitespace only. The message text stays the same, as do the guard check, Qt::QueuedConnection, and the detach loop. The behaviour to pin down is unchanged, so the existing tests should pass as they are. Running the formatter check over the file shows whether anything else still differs.